The code-window tests are hard to read. Nearly every string is wrapped in QStringLiteral, even object names, menu texts, expected messages and the arguments given to pdftotext. Long expected lines are split across several literals, and closely related checks are spread over many separate assertions. This noise hides what the tests actually check. The tests, covering the exercise-code dialog, the command line, the coded drill and evaluation, and the worksheet window, should read plainly. They must keep exactly the same coverage and expected texts, so that reviewers can see at a glance what each test pins down.

Right now the test wraps every string in QStringLiteral. That covers child lookups such as "edtCode", "lblHinweis", "menSchliessen", "btnWeiter" and "cmbLevel", the pdftotext arguments, and whole German sentences that must be broken over lines to fit. Some checks also go through explicit conversions like QString::fromLatin1(wrong). The checks are sound, but the wrappers double the length of many lines and bury the values under test. The `parse` lambda builds its argument list with QStringLiteral("quarvel ").append(args), which is a roundabout way of writing a concatenation.

I want plain literals that convert to QString. In Qt 6 a const char* becomes a QString through fromUtf8, so "Übungscode…", "Lösungen" and "13,5 von 15 Punkten (90 %)" keep their characters as long as the source is UTF-8. I still need to confirm two things: that the test target does not define QT_NO_CAST_FROM_ASCII, and that QCOMPARE accepts a QString against a string literal with our Qt version. If either fails, the build will say so at once. Keeping QStringLiteral only in a few places would leave the style mixed, so I would rather go all the way. The cost of building these strings at run time is irrelevant in a test.

Next, some assertions belong together. The three menu-bar checks become one QCOMPARE of a joined string, "menUebungscode Übungscode… after menZeit". On failure it still prints both sides, so nothing is lost. The two comparisons of seen.mid(0, 5) and seen.mid(5, 3) become one comparison of seen.mid(0, 8). That list covers the mistyped entry, the hint kMistyped, "offen", the drill's name and title, "5", then "5XWP-677", the eight-character message and "offen" again. The order and contents must stay exactly as before. In a few places I merge QVERIFYs with &&: the --code parse result, the hidden result line together with the smaller client height, and "Lösungen" together with "50.". Those lose a little precision about which half failed. I accept that because each pair describes one fact.

A few locals go away. The Exercise named `alle` is only fed to ExerciseCode, so it can be constructed inline. The `wrong` string in the drill loop is used only for the second pass. Writing "987654" directly, with a comment that pass 2 answers twice wrongly, keeps the meaning. dialog(QString(), …) becomes dialog("", …), and the empty QString() in pages.join becomes "". The ternary in `seen << … (dialog->isVisible() ? "offen" : "")` now yields a const char*. The stream operator converts it, and the empty case still adds an empty entry, which keeps the indices of `seen` aligned.

The neighbouring tables test gets the same treatment. There I use ToColor for the table colour and a designated initializer for the ScoreState. The Hue loop gets flatter, and its comments lose details that no longer add anything.

Nothing in the behaviour under test changes, so no new test is needed. What the suite must still pin down is this: the command-line parsing of --code and --help and the rejection of "--code", "--kode=5XWP" and "5XWP"; the menu order; the dialog's hint texts and how it stays open; that the drill opens with the right exercise and pass count; the result code read back as 10 of 15 in 20 tries; the evaluation size of 392 by 433; and that the worksheet PDFs match and the result label text is checked. Every expected string has to come through character for character, especially the ones with the ellipsis, the middle dots and the umlauts.